Triangles with zero area in a mesh's own coordinates, such as collapsed or repeated-vertex faces, are still handed to the tracing and face-search code like any other triangle. Rays should never meet such faces, and the face search should skip them. Each mesh has to carry this per-face fact, and it must stay current after builds and vertex updates and survive mesh copies.

Right now a Mesh holds its flat vertex and index buffers along with topology and triangle records, but nothing says which faces are degenerate. I'm adding a per-face Bool, face_without_area, next to flat_index_buffer. It gets filled from the evaluated flat buffers at the end of build() and after each vertex update. Scene::scatter_mesh_geometry then copies it into the scene-wide triangle_without_area, which the CUDA backend reads. Computing it in the mesh's own coordinates, rather than from the world-space triangle area the scene already scatters, means the result does not depend on the transform.

In this file, two things need the new member. The copy constructor has to copy face_without_area, or a copied mesh would reach the scene with an empty flag array. The destructor releases the buffers explicitly before the owned records, so face_without_area should be cleared first, together with the other flat buffers. A test should copy a mesh that has a degenerate face and check that the copy's flags match. It should also check that moving vertices refreshes the flags.